The compose dialog closes on "Отправить" even when the caller's check refuses the message. The recipients and text are then lost, and the user has to start over. The dialog should stay open with what was typed until the check passes. Also, pressing Tab in the message text inserts a tab character, which is useless in an SMS. Tab should move on to the next field instead.

TComposeForm derives straight from QDialog, so "Отправить" accepts and closes the dialog whatever the caller then decides. The contact edit form has the same problem, and the tests now expect its dialog to stay open holding the typed name, number and group when a bad number is refused. So I want one shared base, TCheckedDialog, that keeps the dialog open until the caller's check lets the accept through. Both TComposeForm and TEditForm will derive from it. That is better than repeating the validation inside each form or reopening a fresh dialog and refilling it. The header comment needs to say that accepting now depends on the check.

The Tab issue is separate and small: with setTabChangesFocus(true), MessageText passes Tab on to focus handling instead of inserting it. Tests should pin down three things: the dialog is still visible after a refused accept, its fields still hold what was typed, and Tab in the message moves focus rather than adding text.